The output normalisation still runs in plain scalar loops. It first finds the largest sample magnitude, then scales every sample and clips it to the 16-bit range. The other hot kernels already use the detected vector unit (baseline, AVX2, AVX-512), so this step is slow by comparison on long outputs. I want both parts to use the best available unit, with results bit-for-bit identical to the current loops on every unit and at every length. That must include NaNs, infinities, -0, ties, and the existing habit of reading the first sample even when the count is below one.

Today normalize_and_clip asks find_extreme(0, 0, values, count) for an index and takes std::fabs of that sample as the peak. If the peak is zero it returns. Otherwise it computes a gain from the peak, strength and volume, then walks the samples one by one: it multiplies each by the gain, sets it to 32767.0 if above that, else to -32768.0 if below that, and writes it back. The peak search starts from the first sample even when count is zero or negative, and the comment there says so. The index itself is only used to fetch one magnitude, so a kernel that returns the magnitude directly is enough.

For the peak I want lanes that each keep a running best, starting from |x[0]| as the plain loop does. Each lane takes a new magnitude only when it is strictly greater. After the vector part, the lanes reduce with the same strict comparison and the scalar tail carries on. Order does not matter under that rule. Ties give equal magnitudes, and a NaN never compares greater, so it never replaces anything. A NaN at x[0] seeds every lane and nothing beats it, which matches the plain search keeping a NaN first sample. I deliberately avoid fmax or a min/max intrinsic. Those treat NaN differently and would return the number, not the NaN, when x[0] is NaN.

The vector absolute value needs care. I form it as v < 0.0 ? -v : v on the vector type. NaN stays NaN because the comparison is false. -0.0 stays -0.0 rather than becoming +0.0, but that cannot leak into the result. The seed is fabs(x[0]), which is +0 or larger, and -0 is never strictly greater than it. The tail uses std::fabs, so it agrees exactly with the scalar code.

Clipping vectorises directly: s = gain * v, then a select against 32767.0 and a select against -32768.0. The plain if/else and two sequential selects agree, because a value above the upper bound cannot also be below the lower one. NaN fails both comparisons and passes through, as it does now. Both kernels load and store through memcpy, as the rest of the file does, so no alignment is assumed. I write each as an always-inline template over the vector type. Vec2 is the baseline, and Vec4 and Vec8 sit behind avx2 and avx512f target attributes inside QERN_HAVE_WIDE_VECTORS. Dispatch entry points take a VectorUnit like tapped_sums does. That adds <cmath> for std::fabs.

The header gets declarations whose comments state the contract: the peak reads x[0] even when count < 1, a NaN at x[0] stays, and a NaN is kept through clipping. In normalize_and_clip the origin must be checked for max(count, 1) samples, because the peak reads one sample even for an empty count. The clip then gets max(count, 0). Both calls use best_vector_unit(). The zero-peak early return and the gain formula stay as they are.

The test should compare against the real plain path: find_extreme plus fabs for the peak, and a copy of the scalar clip loop. It should run on every available unit for every count from 0 through a little past two widths of the widest vector, so the seed-only case, pure tails and mixed vector-plus-tail cases are all hit. The variants to cover are a NaN at the front, a NaN mid-vector with -inf at the end, -0 at the front with +inf at the end, all -0, and an equal-magnitude tie of the same value. The comparison must be bitwise, so NaN and the sign of zero are checked too.